In the wind rose figure, some text collides. The percentage label on the outermost ring runs into the name of the east direction, because each ring's share is printed centred on the point where the ring crosses the east axis. The legend in the lower right corner reaches into the name of the south-east, since its long calm caption sits where the rose's lettering is. All labels should stay readable, with nothing overlapping.

In `rings`, every share label is drawn at g.cx + r, centred horizontally, bottom-aligned on the ring's east point. For the outer ring that puts half of the label past the ring, straight into the east name. I anchor the label a couple of units inside the ring instead (g.cx + r - 2.0f) and right-align it, so the text ends just inside its own circle. The labels of the inner rings move the same way. I prefer this to moving the direction names outward, which would touch every direction and the figure's margins just to fix one spot.

`legend` starts at y = g.height * 0.03 and draws the class rows from the highest class down, then puts the calm caption last. The calm caption is probably the widest entry, and in that position it reaches toward the south-east name. I reverse the order: the calm caption comes first, at the starting y, and each class row follows 1.6 × size further on. The short class rows then sit nearest the rose's lettering. With the wide caption out of the way, I can move the column's x slightly right, from g.width − 0.3·height to 0.27·height. The calm caption still needs to fit inside g.width, so a long calm caption at small heights needs a check. A rendering test should confirm that the outer ring's share label and the east name have disjoint bounding boxes, and likewise the legend's entries and the south-east name.